When I print the weak-facts worksheet from the progress window, the sheet and its answer key come out as two separate jobs: two previews, two print dialogs, two PDFs. The preview and PDF export can only hold one page. I want the sheet and its key to be one document. That means one preview showing both pages in order, and one PDF with the sheet on page 1 and the key on page 2. The print dialog should also let me choose a page range, so I can print just the key or just the sheet without reprinting both.

Today PreviewWindow holds a single Report in m_report. Its window title and suggested PDF name come from that report's layout name. paintPage hands it to PageRenderer::render, and savePdf hands it to PdfExport::write. Nothing in that path knows about more than one page, so anything that wants the sheet and its key together has to open the preview twice. The progress window's weak-facts button does exactly that, producing separate outputs.

I'll make the list of pages the window's real state, m_pages as a QList<Report>. The existing single-Report constructor stays and delegates with a one-element list, so current callers don't change. The title and suggested file name take the first page's layout name, and I'll assert the list is non-empty because first() depends on that. Rendering several pages needs a page break between them. That belongs in PageRenderer as a renderPages that calls newPage on the painter's device before every page after the first. PdfExport::write gets a list overload, ReportEngine gets a previewPages entry point, and the progress window's weak-facts path should probably switch to that single call. That last piece still needs a look.

Printing is where the range matters. The preview and the print dialog share m_printer. I'll set the dialog's min/max to 1 and the page count, and enable PrintPageRange only when there is more than one page. The selection logic goes into a static pagesToPrint(printer, pageCount) so it can be tested without a dialog. It defaults to every page. It narrows only when printRange is PageRange and fromPage is above zero, converting the 1-based numbers to 0-based and clamping toPage to the last page. That covers a range typed past the end, like 2 to 9, and a PageRange with from 0, which means nothing was typed, so everything prints. Because the printer is shared, I have to reset it after the dialog to AllPages with setFromTo(0, 0). Otherwise a range chosen for one print would carry over into later prints and page selection on this window.

I'm not putting the range filtering inside renderPages. It should stay a plain "draw these pages" function that serves both PDF and printer. PDF export always writes every page.

For tests, pagesToPrint should be checked with a two-page count across all-pages, each single page, the full range, an over-long range, and the empty 0–0 range. A PDF test should write two sheets with distinct titles and confirm each title lands on its own page, in order. The progress window test should expect one document call holding the sheet and then the key, and the preview should report two pages.